The main form holds too much. Preview state, the modified flag, the current file name, the undo history, tree commands, photo import and property binding all sit directly on the main form as loose fields and methods. Tests and the benchmark driver reach straight into those members, for example PreviewRefreshArmed, FModified(), CurrentFileName, frmPreview() and undoStack(). Each concern should instead live in its own focused part that the form exposes. The preview tests should then check the same behaviour through that part. The tests must still cover hidden previews loading nothing, shown previews rebuilding and reloading, and a startup with an unwritable program folder.

Today the preview tests read state straight off the form. PreviewRefreshArmed is a public field. frmPreview() hands back the preview window, and FModified() reports whether the project has unsaved changes. The tests check that editing a property while the preview is hidden leaves the refresh armed and writes no ~preview.html. They check that showing the window rebuilds the page and that the refresh rearms after a load. After the window is closed, edits trigger no further loads. The unwritable-program-folder test checks that startup still arms the preview refresh and leaves the project unmodified.

What bothers me is how these members are organised. The main form carries the preview window, its refresh latch, document state, tree commands, photo import and the property binder as flat members. Anything outside the form, tests included, couples to its internals. A bare bool field like PreviewRefreshArmed can be written from anywhere. I am moving each concern behind its own object on the form. Preview state goes behind a preview() accessor. Document state goes behind document(), which offers isModified, setModified, fileName and history. Elsewhere the same pattern gives tree(), photos() and binder().

I could leave thin forwarding methods on the form, such as a refreshArmed() that delegates. That would keep the old call sites working, but the form would stay the place everyone reaches into, and the surface would not shrink. Routing callers through the concern objects makes ownership explicit. I am also turning the armed flag into a read-only refreshArmed() query on the preview controller, so that only the controller changes it.

This file's edits are mechanical. Every f.form->PreviewRefreshArmed becomes f.form->preview().refreshArmed(), and every frmPreview() call goes through preview(). In the unwritable-folder test, FModified() becomes document().isModified(). The assertions and their timing must not change. That includes the QTRY_VERIFY_WITH_TIMEOUT waits of 20000 ms, the signal spy on loadFinished, the qWait(200) followed by comparing the load count to zero, and the check that cmbPreviewSize at index 2 gives an innerWidth of 390. These tests pin down behaviour, not structure, so they should pass unchanged in meaning.

Other callers need the same treatment. The benchmark driver uses SetModified, Insert1Click, MoveDown1Click, addPhotos and frmPreview. The background publish, property input and publish-to-server tests use FModified, CurrentFileName, StoreItemProperties and undoStack. The publish-to-server test assigned CurrentFileName directly. With the file name now owned by the document, I will set it the way a user would: answer the save dialog with a path and call Save1Click. I need to check that the save succeeds in that fixture and does not shift the undo count that the test samples afterwards. It reads the history count only after saving, so it should be fine.

One edge case matters. When the window is hidden, frmPreview() must still return a window whose WebBrowser() is nullptr. That means the controller builds the window lazily, or at least builds the browser lazily, just as the form did. Closing the window must still clear the PreviewWindow1 check mark, so that signal connection has to move to the controller intact. The startup path must still arm the refresh even when writing the recent-files list fails.